The end-to-end big-show tool has no way to tell when the player first puts the show's opening slide on the stage. Add a trace that fires once at that moment. Also let the photo size be chosen on the command line, with the current 64 by 48 as the default, so large-photo shows can be checked too.

This helper file already has a probe that compiles a small ActionScript snippet into the movie's frame actions and flushes them. It appears to cover the pause and resume callbacks. Nothing traces the moment the first slide appears. I want a second probe in the same style: an empty movie clip with an onEnterFrame handler. Each frame it checks whether _root.pictavo_Slide0 is defined. Once it is, it traces "shown Slide0" and deletes the handler so the trace happens only once.

I give the clip its own name, "startProbe", and depth 6, so it probably doesn't collide with the existing probe's clip. That depth is still worth checking against the other probe. Polling each frame rather than hooking into the engine keeps the change inside this test helper. The big-show tool then calls the new probe after the existing one and takes optional WIDTH and HEIGHT arguments. A test should pin down that the trace appears exactly once.